While a track plays, every progress report from the first track wakes the UI thread. That is about 43 wake-ups a second, yet most reports leave the time text and the slider's handle exactly as they were. Reports that change nothing visible should not wake the UI. The window must still show the correct time and handle position at every moment, and passing the end mark must still pause all tracks at once.

The window has to know, for the current position, the range of samples whose time text is the same. Today SampleToTimeText computes milliseconds since midnight inline and formats them as minutes, seconds and a fraction, so the only way to compare two positions is to format both strings. The header comment says the text is made of tenths of a second alone. So two positions with the same tenths show the same text, and the window can work with that integer instead. I'm pulling the scaling, rounding and fmod into a file-local SampleToMsOfDay in an anonymous namespace. SampleToTimeText keeps using it unchanged, and a new public SampleToTimeTenths returns it divided by 100. Sharing one helper means the two cannot drift apart, because the tenths come from the same rounding as the text. A zero SamplesCount or DurationTime still gives 0.

Other code changes with this. The player gets SetQuietProgress with a non-urgent QueueCall. The window computes the quiet span after each display, clears it when the loop end, the size or the edits change, and the span logic presumably uses the tenths. A test should drive playback one millisecond at a time, running the queue only on wake-ups, and assert that the label equals SampleToTimeText each millisecond, the handle range covers the position, and the track pauses at an end mark placed inside a tenth.